When painting an object into a canvas fails partway, the original error can be lost. Restoring the canvas afterwards may itself throw, and that second error replaces the first. Callers then see a misleading exception. The first failure should always be the one reported.

Today PaintTo catches any failure during painting and keeps it in `failure`. It then runs the cleanup steps: RestoreCaches, clearing the temporary canvas, SetInPaintTo(false), and restoring m_disableAlign and the scene's update flag. In the middle of that cleanup it calls canvas->RestoreCanvas(state), and only after everything else does it rethrow. If the paint failed because the canvas is in a bad state, RestoreCanvas probably throws too. That exception escapes before the rethrow. It skips resetting m_disableAlign and SetDisableUpdate, and it replaces the real cause.

I'll move RestoreCanvas to the end, after the flags are restored. On the success path it is called normally, so any error it raises still propagates as before. On the failure path I wrap it in a catch-all that swallows its error, then rethrow `failure`. I prefer this to always swallowing restore errors, because a restore failure after a successful paint is a genuine error the caller should see. A test should make painting throw and RestoreCanvas throw a different error, then check three things: the paint error is the one that surfaces, alignment is re-enabled, and scene updates are re-enabled.